The overview dialog's source doesn't follow the formatting the rest of the code is moving to. Several lines run past the line-length limit: the constructor's initializer list, the page-title call, the return-leg pairing assignment and the pairing-count clamp. One-line function bodies and unindented `case` labels also don't match the agreed style. I want this file, along with its sibling dialogs and tests, laid out consistently, so that the formatter reports no changes and later reviews show only real edits. Nothing about what the program does should change.

`TUebersichtDlg` already works. It builds the group grids, calculates the plan in `Berechnen`, cycles the button caption in `CaptionTimerTimer`, and loads pairings in `PaarungenLaden`. The problem is layout only. Several statements are wider than the line-length limit, so they either wrap by hand in odd places or stay as one long line. The clearest examples are the initializer list of `TForm`, `LichtTimer`, `CaptionTimer`, `app` and `d`; the `PageControl.setSeiten` call; the `Sortiert[size_t(p + a + k)] = tPaarungen{...}` line; and the `qBound` around `MyGetPrivateProfileInt`. `Fehler` is a one-line function. The `switch` in `CaptionTimerTimer` puts each case, its statement and its `break` on a single line, with the labels flush against the `switch`.

I'm treating this as a whole-file pass with the formatter and its agreed settings, not spot fixes. Hand-wrapping only the long lines would leave the file half-conforming, and the next formatter run would churn it again. The sibling dialogs (`TSchiriwahlDlg`, `TTurnierdauerDlg`) and the plan-file test get the same treatment, so the rules come out visibly identical everywhere.

Those rules are:
- Once a constructor initializer list doesn't fit on one line, each initializer goes on its own line after the colon. `TTurnierdauerDlg` shows the other case: its shorter list stays together on one continuation line.
- Function bodies are never collapsed onto the signature line, so `Fehler` gets a proper block.
- `case` labels are indented inside the `switch`, with their statement and `break` on separate lines beneath.
- Long calls and assignments break after the opening parenthesis or after `=`, and continue on an indented line.
- In `FormShow`, the second argument to `setSeiteWaehlbar` is aligned after the opening parenthesis instead of being split across the `&&`.

Edge cases are mostly about not changing meaning by accident. The `setSeiteWaehlbar` condition must keep the same short-circuit: `app.SchiriwahlDlg` is checked before `GetmitSchiriListe()` is called. Moving a line break doesn't affect evaluation order, but I'll make sure no operator or parenthesis moves. In the `switch`, every `break` has to stay with its case. A lost `break` would cause a fall-through, so after reformatting `case 1` through `case 4` must each end in `break` and `default` must still reset `CaptionZaehler` to 0. String literals such as the multi-line hint in `TSchiriwahlDlg` are only reindented, never rejoined or split, so the message text is unchanged. Comments like the one about cutting the pairing count to capacity stay where they are.

Beyond these files, anything else the formatter touches gets the same handling. If the style settings aren't checked in yet, they probably need to be, so that contributors and any CI check produce the same output. That still needs a look.

As for tests, there is no new behaviour to pin down. The existing suite should pass without edits to its assertions. That includes the plan-file round-trip test, whose string list is only being laid out one entry per line. That test is the useful guard here, because it covers `PaarungenLaden`, whose clamp line is being rewrapped. A meaningful extra check is that running the formatter over the tree afterwards produces no diff. That confirms the result is stable and that this pass won't need repeating.